TZvStringGrid's public class declares many internal input helpers: hit-testing markup, replaying clicks, jumping to a cell, pointer-cursor handling, and the press, key and tab steps. These are implementation details that clutter the public interface. They should be kept inside the grid's private implementation, and the grid's behaviour should not change.

In FillCellHint, the anchor hint calls HitTestMarkup as a member of the grid itself. The same is true of CellControlRect, LinkHoverOnMove and others. HitTestMarkup, JumpToCell, ReplayPress, ReplayClick and PointerCursorHook are all declared on TZvStringGrid. None of them is part of what an application should call. I am moving their declarations into TZvStringGrid::TPrivate, alongside the other key, press and tab steps. That keeps the public class limited to the real API. The private header then needs forward declarations of TCellPress and THTMLDrawResult.

Each moved body reaches the grid through q. For example, q->MouseDown, q->GridState and ShowCursorNow(q, …). Fields that used to be d->FCellSelectorMode and d->FMouseSelectMode become plain member reads. Every caller then switches to going through d. In this file that means the hint's hit test becomes d->HitTestMarkup, with the same arguments and the same check that the anchor is not "ctrl". A hint test should confirm that an HTML anchor still fires OnAnchorHint with its title, or with its value when there is no title.